The write-safety tests do not build or run on Windows. They include sys/wait.h and sys/xattr.h unconditionally, call ::link to make hard links, and assume symbolic links, folder permission bits, setfacl/getfacl, extended attributes and killable child processes. The Windows build (run under Wine) needs this test file to compile. Cases that can run there should run, such as the hard-link counting and dry-run checks. Cases that depend on POSIX-only features should be skipped with a clear reason. Nothing about the Linux run should change.

Right now the file includes sys/wait.h and sys/xattr.h unconditionally, and it makes hard links with ::link. Neither header exists for a Windows toolchain, so the file stops at the preprocessor. Nothing in the file seems to use sys/wait.h, so I can drop it. sys/xattr.h is still needed on Linux for the extended-attribute checks, so it goes behind a not-_WIN32 guard.

For hard links, std::filesystem::create_hard_link works on both platforms and throws on failure. That means the ASSERT_EQ around ::link goes away. An uncaught exception still fails the test, so the check stays strict.

HardLinksCountAndWarnAlikeInDryRunAndRun has two parts. The loop over cases only needs hard links and a conversion, so it can run on Windows, and I want that coverage kept. The tail chmods a "closed" folder to 0555 and runs as unprivileged, and Windows has no permission bits on folders. So I put a SKIP_ON_WINDOWS right before that tail, after the loop. The loop's assertions then still count on Windows. The tail also switches to create_hard_link, so the code is the same on both platforms before the skip.

I handle the other tests in one of two ways. LinkSwappedInBeforeTheRenameIsNotFollowed needs a symbolic link, which needs a privilege on Windows and is only a stub in Wine. InPlaceWriteKilledAtAnyStepIsPutBackByTheNextRunUnlessEdited needs folder permission bits and a child process killed in the middle of a write. Both of these compile fine, so a SKIP_ON_WINDOWS at the top with a reason is enough.

AccessControlListsAttributesAndHardLinks is different, because it calls getxattr-style functions from sys/xattr.h, and those declarations don't exist on Windows. A runtime skip would not help there. So I put GTEST_SKIP under #ifdef _WIN32 and the whole body in the #else, which is the same pattern the atomic-write and change-watch tests use for code that won't compile. The Shell helper is then used only inside that guarded body, so on Windows it becomes an unused function and would warn, maybe as an error. I mark it [[maybe_unused]] rather than guarding it too, which keeps one definition for both platforms. Its "/dev/null" redirect never runs on Windows anyway.

SKIP_ON_WINDOWS is presumably a macro in the shared test header that expands to GTEST_SKIP with the message on _WIN32 and to nothing elsewhere. I should check it exists and is included here. I also still need to look at the remaining ::chmod and sys/stat.h use outside the skipped regions, though they sit after skips on Windows.

The tests should pin this down. On Linux every case runs exactly as before, since the guards collapse and create_hard_link makes the same links ::link did. On Windows the file should build and the hard-link count and dry-run loop should pass. Every other case given a skip here reports as skipped with a reason that names the missing feature, not as a failure.